When restoring from a backup, nothing stops the user from picking the database file currently in use. That includes picking it by a roundabout path. The restore then copies the file onto itself, restores nothing, and still reports success. Choosing the live database should be refused with an error, and the program should keep running with its data untouched.

N12Click takes whatever file the open dialog returns and passes it straight to restoreDatabase. That function probably closes the connection and copies the chosen file over the database. If the chosen file is the database itself, the copy is a no-op. The user still gets "恢复数据成功！请您重新运行软件！" and is sent off to restart for nothing. I need the check to happen before restoreDatabase runs, so nothing is closed and the program simply goes on.

Comparing path strings is not enough, because "backup/../database/database.db" names the same file. So I compare QFileInfo canonicalFilePath of the choice against that of app_.databaseFile(). canonicalFilePath returns empty for a file that doesn't exist, so I only refuse when the choice's canonical path is non-empty. A missing file then still goes to restoreDatabase's own failure handling. A test should pick the database both directly and through "..". It should expect only the error message with the 错误 title and Icon::Error, no quit request, the database still open, its bytes unchanged, and its rows intact.